Three places write a whole buffer to a file handle, each with its own helper, and they disagree. The log writer gives up on buffers over MAXDWORD and on short writes. We want one shared helper that writes everything and reports failures consistently through GetLastError.

There are three copies of the same job today. The log writer's WriteAll refuses sizes above MAXDWORD and makes one WriteFile call. A partial write there counts as failure, even though looping would finish it. The self-copy's WriteWhole and the journal's WriteAll both loop in chunks of at most 1u << 20 bytes. When WriteFile succeeds but writes zero bytes, they return false without setting an error. The journal code then calls GetLastError for Fail and reports whatever error happened to be left over. I'll put a single looping version in winutil, next to DeleteClearingAttributes. It takes a pointer and a size, and an inline std::string overload serves the journal callers. The zero-byte case calls SetLastError(ERROR_WRITE_FAULT) so callers get a real reason.

The chunking also removes the MAXDWORD limit, since each WriteFile call now gets a DWORD-sized piece. The callers switch to winutil::WriteAll, the self-copy file includes winutil/files.h, and the local helpers go. The log writer and journal files probably need the same include checked. Tests should cover an empty buffer, which returns true without calling WriteFile, and a buffer larger than one chunk. They should also check that a zero-byte write fails with ERROR_WRITE_FAULT.